The console tests are hard to read and tedious to extend. The percent check repeats the same print-then-separator pair for every value. The range-clamping test has eighteen nearly identical read_number expectations, where the only differences are the bounds and the expected value. A failure in that block also does not say which range was being read. I want these tests shorter and easier to scan, so that each case reads as input, range and expected results. Coverage must stay exactly the same, and a failing read should name the range it was clamped to.

Right now PercentsPadsColoursAndTheBanner prints five per-mille values through ttop and say_double, with a "|" after each one except the last. The pattern is written out in full for 125, -50, 0, 3 and 100. NumbersArePinnedToTheirRange types a line of tokens and then calls read_number once per token. Each call is its own EXPECT_EQ, first with INT_MIN/INT_MAX, then with LLONG_MIN/LLONG_MAX, then with the small ranges -5..5, 1..10 and -10..-1. Nothing is wrong with the behaviour being checked. The problem is the repetition: it buries the interesting part, which is which token maps to which clamped value. And when one of the eighteen assertions fails, the message says nothing about the bounds.

For the percents I'll loop over an initializer list of per-mille values and print the value and a separator each time. That puts a "|" after the last value too, so the expected string gains a trailing "|" and becomes "12.5|-5|0|0.3|10|". I prefer that to adding first-iteration logic to avoid the trailing separator. take_output clears the buffer before the Space checks that follow, so the extra separator doesn't leak into them.

For the clamping I'll write a local lambda that takes low, high and an initializer list of expected values. It reads once per expected value and streams "low to high" into the assertion message. I considered a table-driven structure with one entry per token, but grouping by range matches how the input is typed, and it keeps each typed line next to its expectations. The lambda uses long long for the bounds and the values, so INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX all fit without narrowing. This needs the initializer_list header. The order of reads must stay the same as before, because each read consumes the next token. The lambda walks its list in order, and the calls come in the old sequence: 5 and -5 for -5..5, then 1 and 1 for 1..10, then -1 three times and -10 for -10..-1.

Edge cases I have to keep covered: tokens just past INT_MAX and INT_MIN, the huge twenty-three-digit values in both signs, the LLONG boundaries and one past them, "-0", and values that lie entirely outside a range on either side. The rewritten calls pass exactly the same expected sequences, so these stay pinned.

Elsewhere in the test suite the same kind of tidying goes on. There are summary helpers in the scroll tests, and duplicated or overlapping tests in the fight, catalogue, tier and start-up suites are folded or removed. Those are separate. This file only needs the include and the two rewrites. Afterwards the tests should still pass, and the only change to any expected output is the trailing separator in the percent string.